The engine's warning list (what GetAvisos returns) stays silent in several cases where the printed document is not what the template means. Examples are a barcode whose content cannot be encoded, a GS1-128 text typed with its AIs in parentheses, an image file that is not there, a literal whose inner quote is not doubled, and a footer condition written with AND/NOT instead of .AND./.NOT.. Formula errors inside rich-text placeholders, formatted-text runs and chart formulas should also appear. Each such case should produce a warning that names the object. Counts should follow the same rules as other warnings and be the same in every run mode. This matters because otherwise a wrong document prints with no sign that anything is off.

The engine test file already checks warnings in every run mode. The rows in `EachTextOnceWithItsCount` are an inline anonymous struct, and each is run through `Plantilla` with every prefix in `kModos`, comparing `Avisos(...)` against a `Lista` of texts and counts. That covers formula errors, bad colours and conditions without parentheses. I want a second test with the same shape, for objects that cannot be drawn. So I'll name the struct `Fila` and move the loop over modes into `EnCadaModo`, which takes a `std::span<const Fila>`. Both tests then share it, and that needs `<span>`.

The counts need the most thought. An object at page level warns once per page kept, so a barcode beside a 25-record table gives 3. A barcode inside a detail cell warns once per record, 25. It should also be named once for all records, as `T_detail_0_0_barcode`, not with a per-record id. Otherwise the list would have 25 distinct entries. A chart is built once but shown on each page, and its value formula runs per record, so the expected figure is 75. I'll add a comment saying each page reports its own warnings. An image source that errs gives two entries: the formula error first, then the missing image. The barcode tests in the other file already fix that ordering for barcodes.

To make `Tabla` hold a barcode cell, I'll give it a trailing `detailCell` argument. When it is non-empty it replaces `Cell(detail)`. That keeps every existing caller unchanged.

I also need a clean row, so that warnings are not over-reported. It has an empty image source `''`, and a GS1-128 barcode whose AIs are concatenated without parentheses. Both must give `[]`. The unclosed-quote case belongs in the first test, since it is a formula warning. It fires once per page for a header text, 3, and once per record for a detail text, 25. Its text includes the doubled-quote suggestion.

The footer condition case needs more than the warning list. Today a condition like `NOT LASTPAGE() AND PAGE() > 0` is probably taken as a call of LASTPAGE. Then "Suma y sigue" prints wrongly on the last page, above the closing balance. The wanted behaviour is to treat it as invalid: leave the line out on every page and warn, naming the line as `footer T[0]`. So this test runs its own `TKXEngine` and uses `GetDocumento()`. It walks `TotalPaginas()` pages, checking each page's `objetos` for the text. That needs `TDocumentoRenderizable.h`. I'll rename the footer text by replacing `'Fin'` in the generated table. The correct `.NOT. ... .AND.` form must give "SS-" with no warnings, and the wrong form "---" with one warning counted 3 times. This assumes an `Avisos(engine, ...)` overload that keeps the engine. That helper still needs a look, and probably a small addition.

The engine-side work is mostly elsewhere. Barcode, image, rich text, formatted text and chart rendering each need to push to the warning context, and the condition parser needs to reject a bare NOT/AND. The barcode unit tests cover the encoder messages themselves. These engine tests pin down the naming, the per-page and per-record counts, and the fact that all modes agree.